When an import succeeds but the new index cannot be saved, the notice gives a fixed sentence and never says why the save failed. Users need the actual cause, such as the index path being a directory, to fix it. The notice should still say the index is rebuilt at the next start.

Right now kImportIndexNotSavedText is a complete sentence: the discs were imported, the index could not be saved, and it will be rebuilt at the next start. The import hands it back as the notice word for word, so any error from the index write is thrown away. kImportFailedText is already just an opening ("The discs could not be imported") with the cause added after it. I want the index notice to follow the same pattern. I'll cut the constant down to its opening clause and let the import code add ": " plus the error, then a separate rebuilt-at-next-start sentence, which the test knows as kIndexRebuiltText. Keeping the rebuild sentence separate probably lets other messages reuse it.

The code that builds the notice has to change in step with this, and so do any other places that compare against or print the old full sentence; I still need to look for those. The KeepOverwrite test makes the index path a directory. It should pin the exact text: the prefix, then ": writing KVCDPlay.dbi failed: Is a directory. ", then kIndexRebuiltText. It should also check that the status stays kImportDone and that the stale index is gone.